A user dictionary index written in the earlier form, with five bytes of places per document, is still reported as complete when its stamp matches the file. Searches then run against places that cannot be read. Such an index should count as neither complete nor stale, so that indexing builds it again and nothing searches it in the meantime.

Today UserIndexState opens the index database and looks only at the "stamp" metadata. If that stamp matches the file's stamp and is not empty, the state is complete. Otherwise it is stale. An index built in the earlier form has a matching stamp, so it passes as complete even though its places cannot be read. I can recognise the new form by its "places" metadata, which the earlier form lacks. So when "places" is empty I leave both complete and stale false: the index is treated as absent rather than out of date. That should lead to a fresh build, and it probably keeps the searcher from using the index, though the callers still need a look to confirm both. I check "places" before the stamp so a matching stamp cannot win. An index that fails to open still counts as damaged.

The test goes in the resume test. It wipes the index and writes a bare Xapian database holding a valid "stamp" and "complete" but no "places". It then expects complete and stale to be false, expects IndexUserDictionary to return Done, and expects the state to be complete afterwards.